When a document that has a fusing layer is opened, the first preview does not show its lines fused. This happens when the saved links name art from the session that saved them, and also when the document was never linked at all. It happens whether the preview layer is visible or hidden and then brought up through Show Engrave. The plug-in starts over a document that is already open, so no document-changed notification arrives before that first render. The first preview should match the example's fused preview pixel for pixel, so users see correct output straight away.

Right now the preview update begins with the checksum pass and then the rasterizer. Each of them counts the layers once, which is why the stamp-only engine test expects a count of 2 when the update renders and 1 when it stops at the checksum pass. Nothing in that path rebuilds the fusing links. The render therefore trusts whatever link entries the document holds. In a freshly opened file, the partner words in leftBlend0, leftBlend1, rightBlend0 and rightBlend1 point at art from the run that saved it. In a never-linked file there are no entries at all. Link refresh probably hangs off the document-changed notification, and that notification never comes when the plug-in starts with the document already open. So the first frame comes out unfused.

I want the preview update to refresh the fusing links itself before it checksums and renders. Another option is to fake a document-changed notification at start-up. That would cover only one way in, though. The hidden-layer case renders through Show Engrave (flyout 138), not through a view change, and every render path goes through the update anyway. The cost is one more walk over the layers on every update. The engine tests have to reflect that: the stamp-only edit now expects 3 layer counts, and the no-edit update that stops at the checksum pass expects 2. Their comment should name the link refresh as the new first pass.

Here in the scripting tests I want a test that pins down the user-visible outcome. It first runs examples/fusing.script to get the saved document and the reference fusing-preview.png. Then it rewrites the saved JSON twice. In both copies the preview raster of the "[$]" layer is filled with 128, so only a real render can produce the expected pixels. One copy keeps its stale links. The other copy has every link key erased from the art of the "Fused" layer, plus that group's pathCount and timeStamp, so it looks as if it was never linked. The test iterates the same four keys that LinkPartners reads, so I'll lift them into a shared kLinkKeys array rather than repeat the literal list.

The cases cover the two render paths. The linked document is opened with the preview shown, where start and zoom 4 trigger the render, and with the preview hidden, where hide-layer, start, zoom and the flyout trigger it. The never-linked document is opened with the preview hidden. Each case writes out/first.png, shuts down, and compares against the example. The sizes must match, and DifferingPixels with zero tolerance across the full width must be 0. I use SCOPED_TRACE so a failure says which case broke. Stale links against missing links is the edge that matters, because a refresh that only fills in links when they are absent would still render wrongly from stale partners.

Still to check: that the refresh corrects mismatched partner words and does not just skip entries that look present, and that resetting pathCount and timeStamp doesn't route the update down some other early exit. Because the raster is blanked to mid-gray, any render that skips fusing or does nothing will show up as differing pixels, not pass by accident.